If a system switch such as the left/right lock is toggled while off line, and reconnecting then chooses "发送到设备", the box should end up with both the switch and the page settings it affects. Today those page settings can go missing or stay reported as unsent.

When a transfer arrives, `UnsentChanges::transferArrived` builds the box's state from `store_`, since the box now holds the pages. It then puts back the box's old value for every write in `kept_`, on the idea that kept writes are system switches the box has yet to receive. But toggling the lock off line probably also keeps writes to page parameters, such as the linked music value. Those values went to the box with the pages, yet the loop resets them to the old values. The model then thinks the box lacks them, so they are probably re-sent wrongly or left unsent.

My fix is to restore only writes whose `pageOf` tag is `PageSystem`, leaving page writes at what was sent. I prefer this to clearing page writes out of `kept_` when the switch is made, because whatever else reads `kept_` still needs a look. The test unlinks, clicks `SysLRBtn2`, reconnects choosing send, and then checks four things: the link is up and idle, `LrLocked` is 1 on the box, `makeTag(PageMusic, 8)` is 1, and `unsent()` is false.